Set Mean Lab on an ICC colour space is slow once the rectangle grows to tens of thousands of pixels. Every time the target changes, the whole measured area is scaled, sent back through the profile, checked for clipping, clamped and, for palette pictures, stored in 8 bits, and this delay is felt while a user drags the target. I want the same adjustment to run noticeably faster on large rectangles with results that do not change: the target mean is still reached in every depth, and the clipped-pixel count still agrees with what Little CMS reports for the same scaled colours.

Today `IccMeanLabAdjustment::adjust` computes a per-channel factor and turns it into a 3×4 affine matrix. It runs `cv::transform` over all of `measuredLab` into `scaledLab`, then calls `fromLab` on the whole of `scaledLab` into `values`. After that, `markClipped` walks the full image in a `cv::parallel_for_` over rows. Float work is clamped to 0..1 over the full image, and for a palette `values` is converted to 8 bits in one more full pass. Each step reads and writes matrices the size of the rectangle.

The cost comes from that shape. For a rectangle of a few hundred thousand pixels, each float matrix is several megabytes, so every pass streams it from main memory again. Only `markClipped` is explicitly parallel. The scaling, the clamping and the conversion to 8 bits are probably single-threaded, and whether `fromLab` spreads over threads needs a look. The work per pixel is small, so memory traffic and idle cores dominate.

I will fuse the steps into one pass over horizontal bands of roughly 4096 pixels and parallelise over the bands. Inside a band I scale, convert back, mark clipping, clamp and, for a palette, convert to 8 bits while the band is still in cache. Making each existing step parallel would still leave every intermediate going through memory. For the scaling I drop `cv::transform` and use a plain loop multiplying by the gain and adding 128·(f−1) to a* and b*, the same affine map as the removed matrix. `markClipped` also loses its own `parallel_for_`, because it now runs inside a band and nesting would only add overhead. Inside a band, `cv::inRange` on the values and on the L*a*b* gives the same result as the old loop, since both bounds are inclusive. Combining the two masks with `bitwise_and` and inverting with `bitwise_not` yields 255 where a pixel is clipped, as before.

Several edge cases need care. When the image is wider than 4096 pixels, a band is one row, and `std::max(1, …)` guards a zero width. `fromLab` can fail in any band, so an atomic flag collects that and the caller returns nullopt as before. Exceptions still surface inside the existing try block, because the new helper is called from within it. Every band writes through `rowRange` views, so `scaledLab`, `values`, `clipScratch` and `paletteColours` must be created at full size up front. Each step must then keep the view's data rather than reallocate it, which holds only while size and type match. I should check that `fromLab` writes into a view it is given. I also need to check that palette pictures always have three-channel values, since `paletteColours` is created as CV_8UC3 and any mismatch would make `convertTo` allocate outside the view.

Beyond this file, the header needs the helper's declaration with a note on what it fills. `<atomic>` has to be included. The matrix-shaper inverse should process colours in blocks, with a branch-free first stage the compiler can vectorise, because `fromLab` is now the main cost of each band.

The test has to use rectangles larger than one band, so that the banding is actually exercised. 160×120 and 240×60 on a 240×200 picture both qualify. It should also compare `clippedPixels` against a count computed independently, pixel by pixel, with Little CMS, to within one percent of the area, instead of only checking that more than half the pixels clip. The existing checks that the target is reached in each depth, palette case included, stay in place.